In the 3D pane, selecting an edge, vertex or face leaves the model looking unchanged. Nothing marks what is selected, so users cannot see what they picked or read its measurements. The selected item should be drawn over the model in every view type that shows the side it belongs to, and it should line up with the model, including during the sizing morph. A selected vertex should also show its measurements, with an option to show the angles between its edges and faces instead. Folding nets should highlight the selected facelets. Nothing should be highlighted while picking, or when the view is not showing that side.

Today `OnGLDraw` calls `DrawViewType`, then draws the depth-sorted triangles, the reflection planes and so on, and in the 3D branch it only restores the depth test and the line stipple. It never draws the selection. Also, in the `kViewMorphBySizing` case the value that `DrawMorphBySizing` returns is thrown away. That value is probably the scale the sizing morph applies to the model. Anything drawn over the model afterwards needs that scale, or a highlighted face will not sit on the face the user sees.

My plan is to draw the selection in one place, at the end of the 3D branch of `OnGLDraw`, before the depth test is switched back on. By then the depth-sorted triangles are already drawn, so the highlight lands over transparent geometry and not under it. I could put a highlight call into each case of `DrawViewType`, but that spreads one concern over a dozen cases. To get the sizing scale out, I give `DrawViewType` an extra out-parameter, `sizingScale`, that starts at 1.0 in `OnGLDraw` and is set only in the sizing case. `drawMode` is passed along too, since the face highlight depends on how faces were drawn.

The main question is whether the selected item is on screen at all. Selected items belong to the side the document shows, `poly->mShowDual`. So I need to know which sides each view type actually drew, as a bitmask with the base as 1 and the dual as 2. Base and base stellation draw the base. Dual and dual stellation draw the dual. The compound of duals and the sizing morph draw both. The plain compound follows the document side. Truncation and expansion morphs draw the dual unless t is exactly 0 and the base unless t is exactly 1. The augmentation, tilting and snub morphs show the pure base at t equal to 0 and the pure dual at t equal to 1, and follow the document side in between. Unknown types return 0, so nothing is drawn for them.

`DrawSelection` returns early when nothing is selected or while picking, because a highlight must never reach the pick buffer. Folding nets are a separate case: they ask the `Model3D` to draw the selected facelets, and the side check is skipped for them. After that, a selected edge gets `DrawSelectedEdge`. Something that is not a vertex gets `DrawSelectedFace`, with the mode and scale. A vertex gets `DrawSelectionMeasurements` with the depth test off so it shows through the model, but only in the base, dual and compound-of-duals views, where vertices sit at their plain positions. The call is guarded by `poly && HasContent()`, just like the view-type drawing.

Other files change with this. The header declares the new members. The selection drawing functions go in with the other model drawing helpers. `ModelDrawSettings` gains `showVertexAngles`, and the settings exchange reads and writes it as "Show Vertex Angles". While touching the view-type drawing, `DrawBlock` can also draw element numbers in the face planes when the diagnostic flag is set and the stencil is off.

A test should check `GetDrawnSides` for each view type, including t exactly 0 and exactly 1 for the morphs and both values of `mShowDual` for the document-side cases. It should check that no selection is drawn while picking or when the document's side is not drawn. It should also check that the sizing morph passes a non-unit scale through to the face highlight, and that the new setting is saved and read back under its name.